Multi-column reports only fill columns top to bottom. When the detail band's column traversal is set to left to right, the setting is ignored: records still stack down the first column before moving to the next. Left to right should put each record in the next column of the current row and start a new row when no further column fits. Group headers and footers should close the row and print below its tallest cell. Column headers and footers should appear across every column. Groups also need a way to start in a column of their own, through NewColumn and a column threshold.

Today the engine knows only one way to move through columns. StartColumn, when there is more than one column, places the area of the current column at columnTop and prints the column headers there. EndColumn moves to the next column if one fits, and otherwise the page ends. PrintColumnFooters generates the footers once. Every detail band is printed below the previous one in the same column, so the ColumnTraversal of the detail band never changes the output. Group headers check only NewPage and mmNewPageThreshold, so a group cannot ask for a fresh column.

The root issue is that the engine has no idea of a row. Across, the area has to change before each detail cell, not when a column overflows. The height of a row is the height of its tallest cell, not of the last band printed. I will decide once, in BuildBandLists, whether the report runs across: more than one column, and the first detail band set to ctLeftToRight. Then I keep three pieces of row state: whether a row is open, its top and its bottom. PageStart clears the open flag. A helper PlaceColumn takes the column's left edge from ColumnPlace and sets the area at a given top, so the existing SetArea code is not copied in several places.

Before each detail print in PrintDetail, NextCell opens a row at the current print position. It moves to the next column if that column fits, and otherwise starts a new row at the old row's bottom. PrintBand widens rowBottom after each detail band. Any band that is not a detail closes the open row first, which puts group headers and footers in the first column below the tallest cell. I could have reused EndColumn's column advance for this, but that path moves down a column and prints column footers, which is the wrong geometry across. Across, EndColumn must not advance at all: a band that does not fit means the row, and so the page, is full.

Column headers and footers across must repeat in every column that fits. StartColumn loops over the columns, prints the headers in each, and starts the first row under the tallest header. PrintColumnFooters loops the same way. Both loops stop at the first column that ColumnPlace rejects, so a column that does not fit gets no header or footer.

For groups, the group class needs NewColumn and mmNewColumnThreshold as properties. NewColumn clears KeepTogether, and KeepTogether now clears both NewPage and NewColumn. In PrintGroupHeaders, with more than one column and data already on the page, either NewColumn or a remaining space below the threshold marks the break as taken and calls EndColumn. In a left-to-right report that ends the page. When NewPage and NewColumn are both set on a multi-column report, the new-page check is skipped, so the break takes only a new column.

The tests should pin down exact positions. Take two columns with a 10 mm column header. Headers should sit at 10,30 and 105,30, and records should alternate 1@10,40 and 2@105,40. Record 44 should be the last on page one at 105,250, and record 45 should start page two at 10,40. Adding a group should show the header and footer closing the row in the first column. For NewColumn, the second group's header should appear at 105,30. Setting NewPage as well should still give two pages, and a 200 mm column threshold alone should also move the second group to the next column.